CUnitLink::parseConfig and CUnitLink::saveTxtFile are stubs: loading a text configuration file into a unit image always returns -1, and saving an image to a text file always returns false. Users need both to work, and to be serialized with the library's other calls.

Right now both members are placeholders. parseConfig ignores its path and image and returns -1, and saveTxtFile ignores its arguments and returns false, so callers cannot use text configuration files at all. The actual reading and writing of the text format belongs in a codec, probably readConfigFile and writeConfigFile in unitlink/codecs/TextConfig.h, so these members only need to forward to it. I should check that those functions exist and have the signatures I expect. No device I/O is involved, but the image buffer and file access should still be serialized with the other library calls, so I wrap each forward in the existing guarded helper over *lock.

I keep -1 and false as the fallback values, matching the current stub results, so a caller sees the same failure signal when the guard cannot run the body. I still need to confirm what guarded does if the lambda throws; it probably returns the fallback. Tests should round-trip an image through saveTxtFile and then parseConfig, and check that a missing or unreadable path yields -1 or false rather than a crash.